The captioned-box helper, a small blue caption stacked over an input box, lives only in the anonymous namespace of the Alumnos screen, so no other screen can use it. The new teacher records screens (the Docentes forms) need the same caption-over-box cells to look consistent with the student form. We want one shared version that every screen can use, so the look is defined in one place. The student form should keep its current appearance.

Today the Alumnos screen defines conLeyenda locally in its anonymous namespace. It creates a cell widget under the given parent, gives it a vertical layout with zero margins and 1-pixel spacing, and adds a QLabel for the caption, painted with a WindowText colour of RGB 0,0,192. The box goes underneath, and the cell is returned. construirDatos uses it in two places. One is the fila lambda, which wraps each caption/widget pair and adds it to a horizontal row with a stretch factor from anchos. The other is the frame3 register column for "Reg.Egr.N°", "L. Matriz N°" and "Folio".

The teacher screens need this exact cell. Copying it would mean keeping the blue colour and the spacing in step by hand, so I'm moving it into the shared Controles helpers next to boton and botonConLeyenda. That file needs QPalette included for the palette code. I'm keeping the body the same, byte for byte in behaviour, so the student form renders as it does now. In Alumnos I delete the local definition and qualify the call sites as Controles::conLeyenda. If I left a local copy, the unqualified calls would stay ambiguous in intent. Removing it makes sure there is one definition. The shared header probably needs a declaration added alongside the other Controles functions, and I should check that it is there.

Edge cases are minimal. The parent is still f or frame3, so ownership is unchanged, and the box widget is reparented into the cell as before. A test, or a quick visual check, should confirm that the Alumnos caption labels still sit above their boxes with the same blue and 1-pixel spacing. It should also confirm that the anchos stretch factors in each row are unaffected.